The forecast chart's left axis always stops at 1.1·K. An observed biomass (U/q) or the end of a forecast interval can lie above that, and then it is drawn off the top of the chart. The axis should always reach high enough to show every plotted point.

Today Forecast sets the chart's YMax from the carrying capacity, 1.1·K, which is 1100 in the Schaefer test state. It then loops over the Biomass, Catch, CatchInterval and BiomassInterval series, but only to throw when a value is not finite. So a series point above 1.1·K is clipped. That point can be an observed biomass, U divided by q, or an upper interval end. The simplest fix sits inside that existing loop. Each finite y raises YMax with std::max, so the axis becomes the larger of 1.1·K and the largest series value. I need to add the algorithm header and note the rule on the YMax field of ForecastChart. The Capacity, Bmsy and Msy lines stay out of this, and that is fine, because they sit at or below K.

The test keeps YMax at 1100 for the default data. It then sets the third U to 1.5 and checks that YMax becomes 1.5/0.001, the observed biomass itself. The non-finite check still runs before the update.